The test helpers can only run q58 to the end, through the shell, with its output collected afterwards. That rules out fault tests that act while a conversion is under way: interrupting it with a signal, capping file size or memory, or closing the reader of its standard output. The helpers also cannot run other programs such as q58info. Tests need both.

Today ScratchDir::runQ58 builds a shell command that changes into the scratch directory, runs Q58_EXE with quoted arguments, and reads stdout and stderr from files once the process has exited. I will generalise that into a run that takes any program path, so q58info can be tested the same way, and keep runQ58 as a thin call to it. That part is not enough for tests that act mid-run, because the shell call only returns after the program ends. So I am adding a separate launcher instead of stretching the shell path.

The launcher forks and execs q58 directly, with stdout on a pipe shrunk to one page via F_SETPIPE_SZ so the child blocks on its next progress line until the test reads. It also takes options: RLIMIT_FSIZE and RLIMIT_AS set in the child, and a mode that closes the pipe's read end so writes hit a missing reader. Stderr goes to a file with a per-launch counter so that runs do not overwrite each other. finish drains the pipe and waits, reporting 128 plus the signal for signalled exits, as a shell does. The destructor must SIGKILL and reap so a failed test leaves no stray process behind. Tests should cover interrupted jobs leaving no `.part-` temporaries.